The command-line tool can measure, log and record from the instrument, but it cannot say how the instrument is set up. Today the only way to check the CT and PT ratios, trigger, filters, ranges, THD method and similar values is to open the settings page in the GUI. I want a `voltrane --settings` command that connects over the usual link options and prints those settings, with the bus address and baud rate included. By default it should print one JSON object, and with `--format text` one line per setting. That way scripts and people at a terminal can check the configuration without the GUI.

The instrument-command parser knows three commands, `--measure`, `--log` and `--record`. It counts which of them were given, and it returns nothing when none are there. When more than one is there it fails with the message "--measure, --log and --record are three commands; give one". It then picks the kind and a display name with two nested ternaries. Each remaining argument is checked against the link options first and then against the options of the chosen command. Anything else goes to the "is no option of" message, which uses that display name. Settings are read when the session opens the link, but the session keeps only the current-range labels from them. It throws the rest away, so nothing can print them.

Most of this is parser work. I'll add `--settings` as a fourth flag and fold the count into one `commands` value. The conflict message has to name all four commands now. The kind and name ternaries each get a fourth branch. The loop has to skip `--settings` the way it skips `--measure`. For `--format` I'd rather reuse `formatOf` than write a second parser, and only reject Csv. A settings dump is a single record with mixed fields, so CSV adds little. The reject message should say json or text, to keep it distinct from the measure one. The `--format` branch for settings is guarded by `settings`, so it cannot catch the `--measure` case. Its format goes into a new `settingsFormat` field that defaults to Json. Other options such as `--count` still fall through to the existing "no option of --settings" error. Usage and the option docs each get an entry.

Outside the parser, the kind enum needs `Settings`. The session has to keep the whole `Instrument_SetDataType` it gets in `settingsRead`. Its run path also needs a switch, because the three-way ternary would send Settings to `record()`. The bus address and baud rate are probably not among the registers read. So I'll fill them in from the link's own address and the port's rate before printing through the new settings formatter. That formatter lives in its own file and still has to be written to match what the settings page shows.

Some edge cases need care. `--format` must still work with `--measure` and not get caught by the settings branch. `--settings --measure` must give the combined-command error. `--settings` on its own must get the JSON default.

The tests should check that `--settings --port COM7` gives kind Settings, format Json and the link port intact, and that `--format text` gives Text. Failures should be covered for `--format csv` and `--count 2` with `--settings`. The two existing conflict cases need their expected text changed to the new four-command wording.